The supplier lookup grid on the registration window does not list suppliers in proper Czech order. Č must come after C, Ch after H, a missing surname first, and namesakes in the order they were stored. The grids must still reload in place, keeping the cursor on the same record.

Today `reselect` lives in this source file and takes a `SortedTableModel*`. It reads the key of the current row and calls `selectAll`. It then finds that key again with `findRow`. If the key is gone, it falls back to the same row number clamped by `std::min` to the last row. The lookup grid is moving to a model built from a `TableFile`, with its own ordering, so its reload can no longer hand a `SortedTableModel` to `reselect`. `reselect` only needs `selectAll`, `value`, `findRow`, `rowCount` and `index`. So I make it a template over the model type rather than invent a shared base class for two otherwise unrelated models.

A template has to sit in the header. So this file drops the function and its `sortedtablemodel.h` and `QAbstractItemView` includes. The header gains `QAbstractItemView`, `QVariant` and `<algorithm>`, and loses the export macro on `reselect`. The edge cases stay as they are:
- With no current index, there is no key and no cursor move.
- If `selectAll` fails, nothing else happens.
- An empty result leaves the row at -1, so nothing is selected.

A test should pin down the Czech order of the supplier grid. Whether reload keeping the cursor is already covered still needs a look.